The main window has several problems. Under a dark desktop theme, its designed colours (captions, time fields, results, buttons, menu bar) and the message boxes may become hard to read. On the black window, keyboard focus barely shows, and the time fields lose the top of their frame under their captions.

Screen readers get no names for the fields and buttons. They also cannot read the printed results or hear new ones, and there is no way to copy the results. The day keys stop working in the picture window once the main window closes. The picture window opens on top of the main window, and the banner looks blurry on high-density screens.

All of this should work.

Today the window leans on whatever the desktop palette supplies in places, and I think that is what a dark theme breaks. The buttons' focus style is a 2px solid black border, which on this black window is nearly invisible. The time fields have a 1px grey border and no focus style of their own. Each caption's box reaches a pixel into its field's frame, so the caption covers the field's top edge. The banner is a plain QLabel holding a pixmap from look::BannerImage() at a single scale, so a 2x screen stretches it. Command1 and Command2 run the evaluation and nothing tells assistive technology that new lines were drawn.

The fixes mostly live elsewhere. Buttons get a focus frame colour passed in and drawn a pixel off the face. The time fields get a :focus border in that light colour. Each caption is stacked under its field, made the field's buddy, and lends it an accessible name taken from the text before the colon. The banner becomes its own widget that draws a scale-aware image. The result area announces after each evaluation and offers a copy action. In this file my job is to pin all of that down.

For the dark theme I set a dark application palette, build the rig, run "Most!", and check that each named part is drawn in its designed text colour on its designed background. I restore the desktop palette with a scope guard so later tests are not affected. The results are a special case: I check a small box around the age line rather than the whole area. For message boxes I check contrast of at least 4.5 under both a light and a dark palette, since those follow the theme rather than the design. The frame test reads the top edge of each widget from a grab of the result area. It skips 3 pixels at each end to stay clear of the rounded button corners. It expects grey for unfocused fields and white for focused ones.

Accessibility is the awkward part. A screen reader normally switches it on, and on a platform without a bridge no public call does. So I reach into QGuiApplicationPrivate and the platform accessibility object and set it active, the way Qt's own tests do. That means including private headers, and the test target probably needs Qt's GuiPrivate module linked. I record TextUpdated events from the result area through an update handler, then restore the old handler and deactivate afterwards.

The edge cases I want covered follow. The text interface is empty before any evaluation. After "Most!" it equals the five printed lines exactly, with one announcement. characterRect and offsetAtPoint must agree on where "3,42" sits, below the line before it. A second evaluation from the stored observation announces again. A refused evaluation on an empty field shows its message box and announces nothing. The context menu offers exactly "Eredmények másolása", and triggering it puts the announced text on the clipboard. Accessible names and label relations get a table of their own.

For the picture window, F5 and Ctrl+M change the picture while F10 does nothing. After I delete the main window, F3 must still work in the picture window. Placement is a pure function, so I test it with explicit rectangles. I cover room on the right, room on the left, room below, a second screen, and a case with no room, where the window stays inside the screen covering as little as possible. The banner test renders the widget at device pixel ratio 2 and compares it with look::BannerImage(2), which should be 600 by 84 at ratio 2.